The 1-2-5 step tests sit in two separate cases, one for stepping up and one for stepping down. Each is a long run of near-identical EXPECT_DOUBLE_EQ lines, and neither tells you which input failed when one breaks. Merge them into a single case driven by tables of input and expected value for each direction. Every failure message should name the input that broke. All of today's values must still be checked, including 9.6 stepping up to 20 and 500000 stepping up to 1000000.

Today Inc and Dec each get their own TEST in the Step125 suite. Each has eight hand-written assertions: 1→2, 2→5, 5→10, 7→10, 0.3→0.5, 10→20, 9.6→20 and 500000→1000000 going up, and 10→5, 5→2, 2→1, 1→0.5, 0.1→0.05, 7→5, 3→2 and 200→100 going down. The only explanation is a trailing comment on the 9.6 line saying it rounds to the next decade's 1 and then steps on. When one of these fails, gtest prints the expression but not a readable input, and the repeated call lines hide what is really a table of pairs.

I'll replace both tests with one, StepsToTheNextOrPreviousValueOfTheSeries. It holds two small arrays of double pairs, up and down, walked with structured bindings, and each assertion streams x so a failure names its input. I keep two tables and don't fold them into one table of triples, because the down inputs differ from the up inputs, and 3 is an off-series point picked for Dec specifically. The 9.6 note moves up to a comment above the table, since it can no longer sit at the end of its own line. I could pass a function pointer and use a single loop, but two short loops read more plainly. The StepsUpAndDownRetraceTheSeries test stays as it is.

The values must carry over exactly, with nothing dropped or changed. I should check that every pair appears once. The two directions now share one test name, but the streamed x and the differing call (Inc or Dec) in the message still make a failure traceable. The other test suites are being merged in the same way, so the style stays consistent.